The embedded page has no way to ask the host to show the machine code, so a user who needs that code, for example to quote it when registering, cannot get it from the page. The page should be able to request it the way it already requests the about view.

Today the page talks to the host through a fixed set of message names in page_message, such as kOpen, kOpenUrl and kAbout. Each name is also listed in the kPageMessages table with the payload field it carries, PageField::None for plain commands and PageField::Seconds for position and duration. Nothing in that set asks for the machine code, so the page cannot trigger it. I add a "machinecode" name next to kAbout and register it in kPageMessages with PageField::None, because it is a bare command with no argument, just like about. Routing it through the same table keeps lookup and validation in one place instead of special-casing a string elsewhere.

The host side still has to act on the new message and show the code. The page script also has to send it, and I need to check both. I also need to confirm that kPageMessages is a std::array with a deduced size, so adding an entry does not break a hard-coded count. A test should check that "machinecode" resolves to its entry with no field, and that existing names like "about" and "unlock" still map as before.